The board-completion check in the tests gives wrong answers whenever the window opens at a size other than the default. The board resizes with the window, and the window reopens at its last closed size. The check should work at any board size.

BoardComplete reads pixels off the rendered window image. For each cell position (x, y) it adds the board's origin in window coordinates, multiplies by devicePixelRatio, and samples that pixel, falling back to white when the pixel lies outside the image. The x, y offsets are probably fixed positions laid out for an 800-wide board. Because the board scales with the window, and the window restores its last size, those offsets land on the wrong cells once the board is any other width. The result depends on leftover state from earlier runs.

I compute a scale factor as board.width() / 800.0 and apply it to the offset only, not to the origin, which is already in real window coordinates. The device pixel ratio is applied afterwards, as it is now. I scale from the board's width instead of forcing the window back to its default size, because the restored size is how the app really behaves. This assumes the board scales uniformly, so height follows width. A test should run the check once at the default size and once at a resized board, and expect the same answer both times.